Two comments in the shared-library loading header run past the project's line-length limit: the file's opening description and the note above load_library. The header should conform to the limit so formatting checks pass and it reads cleanly in narrow editors, with the comment wording unchanged.

Both offending comments are single-line block comments that end in a closing marker. By my count the load_library comment comes to about 103 columns. The unload_library comment directly below it lands at about 100 and is probably fine, which suggests the limit is 100 columns. That is probably enforced by a formatter or a lint step, which still needs a look. These are documentation only, and the declarations themselves are already short. I could reword or shorten the sentences, but they are terse and accurate as they stand. The least intrusive fix is to keep the text byte-for-byte and move only the closing marker onto its own line. That is also how a formatter would wrap an over-long block comment.

Nothing about the API, the LARKSPUR_API exports or the behaviour changes. Other headers in the project may have the same problem and should be checked at the same time. No unit test applies. What matters is that the project's line-length or format check passes on this header, and that the header still compiles with the wrapped comments.